The ZIP format's fixed numbers are scattered. Method codes, general-purpose flag bits, "version needed" values and the encryption header size are each declared privately in whichever source file needs them. The decompressor has its own method numbers and implode flags, the password check keeps the data-descriptor bit to itself, and the records header carries the version and encryption values. The shared format-facts header should become the one place these numbers live, along with the GZIP header flag bits. Every reader and writer should then agree on them, and a wrong value can only be wrong in one place.

The format-facts header in the qv::format namespace already holds the record sizes and the magic marks of the other archive kinds. The per-member numbers live elsewhere. The decompressor declares its own kZipStored through kZip12 and a pair of uint32_t implode flags. The password check has a file-local kFlagDataDescriptor. The records header defines kVersionMadeBy, kVersionStored, kVersionDirectoryEntry, kFlagEncrypted and kEncryptionHeaderSize. Nothing stops two copies from drifting apart, and a reader looking for "what is method 10" has to know which file to open.

I want to move these definitions as they are into format_facts.h, under descriptive names: kMethodStored, kMethodShrunk, kMethodImploded, kMethodDeflated, kMethodDclImploded, kMethodReserved11 and kMethodBzip2. I will also add kVersionDeflated, the deflate option bits (1–2) and the UTF-8 name flag. These are numbers the format defines, and they belong beside the other facts, not in a new header. I will also put the GZIP member flag bits there, as uint8_t, since a GZIP header flag byte is one octet.

Call sites should change as little as possible. The decompressor can keep its short kZip* names as constexpr aliases of the format constants and pull the implode flags in with using-declarations. That way its switch statements and flag tests read the same as before. The records header re-exports kFlagEncrypted and kEncryptionHeaderSize the same way, because every reader of members uses them. The password check is a single use, so it can name format::kFlagDataDescriptor directly.

The implode flags narrow from uint32_t to uint16_t, the width of the flag field, so I need to check that the comparisons against the record's flags still promote cleanly. The values must not change at all: method numbers 0, 1, 6, 8, 10, 11 and 12, flags 0x0001, 0x0002, 0x0004, 0x0008 and 0x0800, version values 20, 10 and 11, and the 12-byte encryption header. I also have to make sure no old local definition survives next to a using-declaration in the same namespace, or the build fails. A test should pin the constants with static_asserts. Existing extraction tests for stored, shrunk, imploded (4K/8K, two and three trees) and encrypted members with data descriptors should pass unchanged.